When a script calls set_setting_value and the setting cannot be stored, for example because the user's settings folder cannot be used or the write fails, the call appears to succeed and the failure is only logged. Scripts should get an error instead, so they never assume a setting was saved when it was not.

The binding rejects values of an unsupported type with PyTypeError, then hands the rest to Product::Settings::setValue, which used to return nothing and only logged a write failure. Settings::setValue is becoming a bool that fills an error string. It fails when the store has a refusal, meaning its folder cannot be held as text, or when the sync does not report NoError. So the binding can now tell the caller. I pass a QString for the error and, on false, throw VUVI_BadFile with that message. This is a file problem, not a type problem, so PyTypeError is the wrong fit. It also matches how FileSystem::absolutePath reports a working folder it refuses. The include for VUVI_Error goes at the top.

With the override flag set, setValue only records an in-memory override and returns true, so that path never raises. A test should cover three cases. With the settings folder made unusable, the call raises, and the message names the key and the reason. A failed sync also raises. With the flag set, the same call does not raise.